Several test-support files each define their own environment-override helper and their own length-prefixed frame builder, and they are drifting apart. The test helpers should live in one shared place so that all the test suites build frames and scope environment variables the same way.

This support file for host tests defines ScopedEnvironmentVariable, which sets a variable with setenv and puts the old value back or unsets it on destruction. It also defines frame, which memcpys a native-endian uint32 length in front of the body. The host process test has its own header and frame pair, app support has ScopedHome, and the registration test builds its own bundle and HOME fixture. That is the same logic in several places. I want each suite to use one shared copy rather than keep four near-copies in line by hand.

So I drop the class and frame from this file, along with cstring, which only frame needed. The header now includes the shared frame header. The host process test switches to testing::frame and frameHeader. The frameHeader cases still matter: a length of 0, 2,000,001, a length with the high bit set, and input that ends inside the next body. Their expected results must not change. Anything else that used ScopedEnvironmentVariable needs checking so it moves to the shared environment helper.